The runeword settings window's description is hard to read and carries more than it needs to. Its selector tables are named after widgets (kCombo1, kCombo2, kCombo5) rather than what they hold, so a reader cannot tell the runeword list from the base-item or ethereal list without opening them. The create-button group states the same 1335-twip size twice. The form also spells out the add and remove button captions and box, which should no longer be set per form. The window should look and behave the same, with a description that states only what it needs to, readably.

Today this file defines three piece tables and wires them into kRows by widget name. kCombo1 holds the runeword line heads such as "Config.Runewords.push([Runeword.Insight, ". kCombo2 holds the quoted base item names. kCombo5 holds the Roll.NonEth or Roll.Eth closing. The only thing that ties each table to its purpose is a comment above it. I rename them kRunewords, kBaseItems and kEthereal. The combo names in kRows ("Combo1", "Combo2", "Combo5") stay as they are, because they are widget object names and not the table identifiers. The recipe form gets the same treatment with its own descriptive names. Its ethereal table also becomes kEthereal, which is fine because each file keeps its tables in an anonymous namespace.

The shared types are moving out of the list-editor header. That header keeps Piece and ListEditorTexts, and SelectorRow, PieceGroup, LineListForm and LineListDialog leave it. Their new definition drops PieceGroup's separate height, so the CandyButton3 entry gives one 1335 size instead of width and height. It also drops LineListForm's addCaption, removeCaption and addButton box. Where the add and remove buttons now get their captions and geometry still needs a look. The runeword captions "룬워드추가" and "룬워드제거" must not get lost, so I have to confirm they are still produced for this window and not replaced by the cubing window's texts.

The entries and the text each piece emits are unchanged, so the generated lines should be byte-for-byte the same. A test should build the runeword window and check three things. Picking an entry in each of the three selectors and pressing the create button still joins the pieces in row order into a line such as the Insight line ending in "Roll.NonEth]);". The create button is still 1335 by 1335 twips. The add and remove buttons still show their runeword captions.